A sweep can vary cv across every layer, but it cannot vary a single zone's layer strength, such as cohesion or friction angle for the shaft. Users want to sweep c.shaft, φ.head and similar inputs. A chosen value should apply to every layer of that zone, the way cv already applies to every zone.

Right now setField treats any extension field whose zone isn't InputZone::Every as a plain scalar. It writes the formatted number straight under field.name. Only a field with zone Every fans out: it writes cv.head, cv.shaft and cv.base, each repeated zoneLayerCount times. That works for pavementDay and the stability values, which are Scalar-kind with no meaningful zone. But a per-zone LayerList entry like c.shaft would get one number where a list of layer values is expected. So I'm marking the cohesion and friction list entries sweepable in the catalogue, and I'm changing setField to decide by kind first. Non-LayerList inputs stay a single value. A LayerList tied to one zone gets the value repeated for that zone's layer count. A LayerList with zone Every keeps the existing three-zone fan-out.

I'm keying on kind, not zone, because a scalar's zone tag probably doesn't describe its shape, and kind does. The SweepField comment needs rewording to mention zone strengths. A test should sweep c.shaft and check that the shaft list has one entry per shaft layer, that head and base are untouched, and that cv and pavementDay still come out unchanged. It's probably worth a look at how a zone with zero layers behaves.